When the program saves or opens a project, it does not reliably ask the ladder and SFC models their judgements: whether the ladder stands for the program's code, and whether a chart is only a drawing. Without those answers, no chart is taken for a mere drawing, so nothing of a chart is dropped. The project should get both answers from start-up on, including for a project opened during start-up.

Today the ladder compile unit and the SFC element unit hand their checks to the project through namespace-scope constants, kCodeCheckLent and kChartJudgeLent, whose initialisers call SetLadderCodeCheck and SetSfcChartJudge. That only works if those objects are linked in and initialised before the project needs them. Probably nothing else references those units, so the linker may drop them, and their order against start-up is not defined. I will replace the constants with plain functions, InstallLadderCodeCheck and InstallSfcChartJudge, and call them from main. The calls go after the message service is set and before the form registration and start-up, because start-up may open a project. The frame test fixture and the benchmark main save projects too, so they need the same two calls before they start.

While I am in the ladder check, I also want it to accept a ladder that compiles into what the code's own drawing compiles into. Code typed in the list may use another form of the same circuits, such as LD LD ORB for LD OR, and the ladder drawn from that code does not reproduce it exactly. An empty drawing counts as compiling. Tests should check two things: that a project read at start-up already has both judgements, and that a ladder drawn from LD LD ORB code still stands for the program.